The folder chooser's drive selector and folder tree have no accessible names. A screen reader therefore announces them as an unnamed combo box and an unnamed tree, and the user cannot tell what to pick. Both controls should be spoken with a meaningful German name.

In its constructor, FolderChooser builds a QComboBox for the drives and a QTreeView for the folders. It gives each only an object name, passed in as driveBoxName and listName. Those names are internal identifiers, meant for lookup and for tests, and a screen reader does not use them. Neither control has a caption label that could serve as a buddy, so assistive technology gets nothing readable from either.

I could add visible labels with setBuddy, as the statistics form does. That would change the dialog's layout, though, so instead I set accessible names directly: "Laufwerk" for drives_ and "Ordner" for list_. This follows how the other forms name lists and tables that have no caption. The names are fixed strings, while the object names stay caller-supplied, so two choosers on screen would be announced the same way. Whether any caller places two choosers side by side still needs a look. A test should find both widgets by their object names and check their accessibleName values.